In the "Chiffres" group of Chausse Trappe, digits 1 to 5 sit on one row and 6 to 9 sit half a step lower. The arrow keys need to move through the digits in their numbered order, not by where the buttons are drawn. They should skip a hidden digit, wrap around at both ends, and keep the selection moving when the digit being left was selected. Screen readers also speak the group's name before every digit the arrows reach, which is tiring. The name should be spoken only when the focus first enters the group. Tests should cover both behaviours.

The toolkit is getting two behaviours for option groups, and this test file has to pin both down using a form laid out the way the game lays it out. The standard navigation probably picks the next button by geometry. With digits 1 to 5 on one row and 6 to 9 offset half a step below, that gives orders that make no sense to someone who can't see the screen. Screen readers also say the group name before each option on every arrow press, because the toolkit cannot tell them that the new option belongs to the same group as the last one.

I'll add a small form, Chiffres, that builds nine OptionButtons in a ControlArray. They sit inside Frame1 ("Chiffres"), which is nested in Frame0 ("VOUS"), and a CommandButton, Command1, sits outside both frames. The nesting matters. The outer frame's title must never become a name for the inner frame. The frame's accessible interface is being changed to report its own accessible name and nothing else, so an empty name stays empty.

For the arrows, I'll use a table of cases, and each case gets a fresh form with digit 8 hidden. The cases are: right or down from 9 wraps to 1; left from 1 wraps to 9; right from 5 goes to 6 and left or up from 6 goes back to 5, even though the two rows are drawn apart; down from 3 goes to 4, not to whatever lies below it. Right from 7 jumps the hidden 8 and lands on 9, and left from 9 goes back to 7. In those last two cases the starting digit is set to selected first, and the test expects the digit reached to be selected too. In every other case the digit reached must stay unselected. The focus failure message prints the digit and the key, and the selection one prints the digit, so a broken case is easy to find.

One edge case gets its own check. When every member except digit 1 is hidden, pressing an arrow has nowhere to go. The focus must stay on digit 1, and the window must say "1" again through testui::ToldSince, so the user hears that the key did something.

The naming test reads the accessible Name of both frames through QAccessible. When the focus comes to digit 3 from Command1, the frames must read "VOUS, groupe" and "Chiffres, groupe". After an arrow moves the focus to digit 4 inside the group, both names must be empty. After Tab goes out to Command1 and Backtab comes back to digit 4, both full names must return. I'll assert the focus position after each key with ASSERT_EQ, so that a navigation bug shows up as a navigation failure instead of a confusing naming failure.

The naming depends on a focus-changed hook that runs before the focus is announced. It treats a move as "within the group" when the old and new widgets are both option widgets with the same parent. That matches this form's layout, since all nine options share Frame1. Other test files are also gaining announcement and selection tests at the same time, but this file only needs the new form and these two tests, placed next to the existing keyboard tests for groups.